A script's expose or resize line can give huge sizes or positions, up to the int limits. The toolkit then goes on to do pixel arithmetic that can overflow, or it asks the backend for an impossible window. Script input should be limited to the toolkit's maximum client side, the same as sizes from backends and callers.

Right now ParseScriptLine only checks that the expose width and height, and the resize width and height, are positive. Anything up to INT_MAX goes straight into the event. The expose origin, e.a and e.b, is not checked at all and can be hugely negative. The toolkit now has a common limit, kMaxClientSide, along with ClampSide. The event translation and repaint finishing code clamp sizes where they come in, so the script reader should follow the same rule at its own entry point. For the expose origin, ClampSide would send negatives to zero. I clamp it symmetrically with std::clamp instead, so a negative origin keeps its sign and the later repaint clipping can still treat the area as partly off-screen. That also needs <algorithm>.

The positivity check stays ahead of the clamp. That way, zero or negative sizes are still rejected with the same message instead of being quietly changed. A test should parse a resize of 2147483647 and get kMaxClientSide. It should also parse an expose with its origin at ±2147483647 and find the origin clamped to ±kMaxClientSide and the sides clamped to the limit.